When a recording with `audiosim record` fails partway, because the audio stops arriving and the recorder gives up, everything captured up to that point is thrown away. No WAV file is written, even after minutes of good audio. This applies to inputs and to outputs recorded with `--output`. A failed recording should still exit with an error, but it should save whatever it managed to record and report how many seconds were saved and where. If nothing was captured at all, it should fail as before without writing a file.

Today `recordInput` starts a `RunningCallback` that fills a `RecordRing`. It then loops, copying new samples from the ring into `audio` and showing progress. When `StallWatch::stalled()` reports no movement, it returns `fail(noAudioFrom(uid))` right away from inside the scope. The caller `record` sees a nonzero result, calls `endProgress()` and returns before `writeWav` is ever reached. So the samples already in `audio` are simply dropped. `recordOutput` reaches the same early return in `record`, so output recordings lose their audio the same way, whatever happens inside it.

In `recordInput` I want to leave the loop on a stall rather than return from inside it. I'll pull the ring-reading code into a small `drain` lambda that reports whether anything was there, and remember the stall in a `stalled` flag. That lets the `RunningCallback` scope end normally and the callback stop. After that I drain once more to pick up anything written between the last look and the stop. Then I print the dropped-frames warning and return the failure only at the very end. Returning early from inside the scope would skip that final drain and the dropped report. I also skip the 20 ms sleep once a stall is detected, so the exit is not delayed.

In `record`, writing the file has to come before the failure check. I call `endProgress()` first. If the recording failed and `audio.samples` is empty, I return the error as before, so no empty WAV is written. Otherwise I write the WAV. A write error takes precedence over the recording error. On a partial recording I print that the first N seconds were saved to the file, then still return the recorder's nonzero code. The peak and level report only runs for full recordings. Whether `recordOutput` can also fail with samples in hand still needs a look, but this ordering in `record` covers it either way.

The test should let the daemon run enough cycles that the input callback has certainly recorded something, then SIGSTOP the daemon. It should expect exit code 1, not a kill by the deadline. For the input, it should expect the "s were saved to" message and a readable WAV with more than zero frames. The output is pulled from its tap by requests, so it may have nothing yet. There the test should only check that a file exists exactly when the message says it was saved.